The site-check test does not build, and two of its data rows expect the wrong thing. One expects the capacity error on the wrong row: its own message names extension 2002, which is on row 3. Another carries a trailing newline that the real pickup-group message never has. The test also uses the check texts without including their header itself. I want the test to compile on its own, to expect what the checker actually reports, and to be formatted like the rest of the check code, which now wraps long expressions with the operator at the start of the continuation line.

The test runs its site cases as a data table. One column holds per-tab template overrides typed as `QMap<int, Lines>`, and `site()` reads it back with `QFETCH(QMap<int, Lines>, templates)`. `QFETCH` is a macro, so the comma inside the template argument splits the type into two macro arguments and the line fails to compile. The same type is spelled out in `site_data` and in `siteTemplates`. Wrapping it in extra parentheses inside the macro is awkward and probably does not work either, since the macro builds a declaration from the type. So I give the type a name, `TemplateLines`, in the anonymous namespace and use that name in `addColumn`, `QFETCH`, the `siteTemplates` parameter, its local map, and the row literals. One alias keeps all these places in step.

The `keys()` helper calls `CheckTexts::SeverityWord` to cut each text line down to "place: severity code". It gets that declaration only through other headers today. I include the check texts header directly so the test does not depend on how `ListCheck.h` or others happen to pull it in.

Two expectations are simply wrong against the checker's output. In "pickup groups", the second message ends in "\n", but `NoPickupGroup` builds the text as the sentence plus an optional "checking the cell would make it" clause plus `OnRows`. For a single row with nothing to check, I expect nothing after the closing parenthesis, so the newline comes out. In "blocks run out after a handset", the key says row 2, but the message says extension 2002 is the first handset without a block, and 2002 is the third handset. Row 2 (2001) has an empty SPEED DIALS cell, so it needs no block and cannot be where the capacity error lands. The key becomes row 3. The message text itself stays as written, naming row 1 (extension 2000) as where the compile stops and "1 handset more".

The rest is layout. The check sources are being reformatted so that a long expression breaks before `+`, `&&`, `||` or `<`, with the operator leading the next line. The test should match. That covers the `keys()` concatenation, the `compiledFirstLost` condition in `speedDialsAsCompiled`, and the reflowed row literals. The "pickup groups" list also gets two extra spaces so the handset calls line up in columns. None of this changes behaviour. In the reflow I have to be careful not to alter any string literal or any row's contents, apart from the two real corrections.

Other files change in the same pass purely for layout. That includes the CLI test's `handset` byte builder, the message builders such as `UnknownType`, `CellRule` and `NotAllocated`, the report's `sort` and `textLine`, and the character and token helpers. I keep their strings and logic identical. The `textLine` format of place, ": ", severity word, ": ", message is what `keys()` slices, so it must not move.

The test should then pin these things down. Each site case yields exactly the listed keys and messages in order. The capacity error sits on the first handset that both wants speed dials and gets no block. `speedDialsAsCompiled` keeps comparing the reported row against what the compiler really allocated, so the row-3 expectation is backed by the compiler and not only by my reading. The list cases keep their name-cut, duplicate and code-page findings unchanged.